Picking an unused hidden name in a folder can hang the program. When the folder cannot be looked into, for example because permission is denied or a path part is not a folder, every candidate name looks taken and the search never ends. The same happens in a folder where every name answers as taken. Install staging also clears whatever already stands at its chosen name, and that can be a folder the player keeps there. The search should pass over names that are in use without clearing them. It should end with an error, rather than looping, when the folder cannot be checked or no name turns out to be free.

Today `nothing_at` returns true only when `lstat` fails with `ENOENT`. Any other failure counts as "something is there". `hold_hidden_name` loops with `for (;;)`, bumping `hidden_counter` each time, so an `EACCES` or `ENOTDIR` from `lstat` spins forever. The staging folder code builds its own name the same way and then calls `remove_dir_all_if_present` on it. That is meant for trees left by an ended run with the same pid, but it would also delete a player's development build sitting at that name.

I want a single search that both uses. It makes names of the form ".tag-pid-number", takes the numbers from a caller's counter, and asks a caller's `take` whether each name is now this run's. I'll make `nothing_at` return `Result<bool>`: false when `lstat` succeeds, true on `ENOENT`, and the OS text otherwise. Staging can then pass a `take` that calls `mkdir` directly. `EEXIST` means the name is in use and the search moves on, so nothing gets cleared. I'll also cap the search at `names_to_try`, 10000 tries, which is far more than ended runs leave behind. When the cap is reached, the search fails with the text for `EEXIST`. The `HeldName` is built before `take` runs, so the name is held while it is checked. Each counter stays its own, so `hidden_counter` still never shifts the install numbers.

`hold_hidden_name` now returns a `Result`, so `set_aside`, the journal, the copy and location code, and the swap folder all need to unwrap it. A test should pin down a few cases. A `take` that always answers false should fail after the cap. A `take` that returns an error should have that error come through. A `take` that is true on the third try should get the third number. Staging should skip an existing folder and leave it untouched.